The golden-image tests have two separate cases, StripsIndexedAndUnindexed and MeshWithoutNormalsOrMaterial, that are identical apart from the scene builder, the file name passed to Load and the golden name. Each time the draw-and-compare steps change, both copies have to be edited. I want them to become one data-driven test covering the same two scenes, with the same goldens and the same GL error check. That keeps the suite short and stops the copies from drifting apart.

Both tests run the same body inside OnBoth. They build a CPODScene and call Load with a testkit builder, a file name and false. They then call BeginFrame with the -2..2 bounds and DrawModel at time 0, expect glGetError to be GL_NO_ERROR, and compare against a golden. The only differences are BuildStrips with "strips" and "strips", versus BuildNoNormals with "bare" and "no_normals". Note that the file name and the golden name differ in the second case, so the table needs both fields. I'll use a small local struct array holding a builder function pointer, the file name and the golden name, and loop over it. Each iteration calls OnBoth with a lambda that captures the current case by reference. This matches the table-of-cases style the other test files are moving to. I'm not using gtest's parameterized tests because that needs a fixture subclass and a parameter type, which is heavy for two rows.

One detail to keep: Load takes the builder as a plain function, so the struct field should be a function pointer of type void(*)(CPODScene&). The test name and the comment should say what is covered, which is strips indexed and unindexed plus a mesh without normals or material. The goldens are unchanged, so no image files move. A failure will no longer name the scene through the test name. ExpectMatchesGolden probably reports the golden name, but that still needs a look.